When a session ends with unsaved edits, either through menu 8 or because input runs out, those edits should not be lost. They also should not be written over student.txt without the user asking. Instead they should go to student.unsaved.txt, and a one-line notice should say so.

Today, ending the program after an edit (menu 4, then 1, then a student line) probably either drops the new record or ends up writing it somewhere the user did not choose. Both are bad. A scripted or piped run that hits end of input loses work without any sign. An implicit save would replace the real table behind the user's back. I would rather keep the edits in a separate file next to the table than auto-save into student.txt. The user then decides what to do with them, and the exit status stays 0 because nothing failed. On stderr the program prints exactly "有未保存的修改,已另存为student.unsaved.txt" and a newline. The kept file uses the same format a normal save would produce.

Both exits need this: menu 8 and plain end of input. The test loops over the two and checks four things each time: the status, the stderr text, the content of student.unsaved.txt, and that student.txt does not exist. Because ending the session may now touch files, the concurrent-save test needs another look. The second program might start only after the first has saved and load its table. The final file can then be a_file followed by b_file, with no .bak and no notice. So that test should accept any outcome in which both tables survive in student.txt or its .bak, and it should expect the notice only when a .bak exists.